The main window's menus cannot be reached from the keyboard: no menu title or item has an access key, so Alt+letter does nothing. Each menu should get its own letters, none repeated within a menu, while recent-file entries keep showing only their path. There is also no way to re-read a source once it is catalogued. An "Actualiser la source" command (F5) is wanted in the Liste menu and in the tree's pop-up. Finally, choosing "Afficher dans l'arborescence" in the search window should close it and show that folder and file in the main window's tree and list.

Today creerMenus builds every item the same long way. It calls creerAction or creerSeparateur, then connect with a lambda, and for the few items it keeps (mnuEffRec, mnuSepar1, mnuRechDoubles, mnuSepar5) it stores the pointer and calls setVisible(false) by hand. None of the texts carry an "&", so Qt gives no mnemonics. The tree pop-up mnuArbre is built after the Affichage menu and holds only "Propriétés de la source". ouvrirRecherche and RechercherDoubles both just exec an frmRecherche and ignore anything it might ask the main window to do.

Adding mnemonics touches every text line anyway. Keeping the connect-per-item style would mean rewriting about forty dense statements. So I'll turn each menu into a table instead. Each entry holds a name, an optional text (none means a separator), a shortcut, a std::function command, a pointer-to-member QAction *frmMain::* for where to keep it, and a hidden flag. remplirMenu walks the table. It connects the command if there is one, stores the action through the member pointer, and sets visibility from the flag. The struct goes in the header with default member values, so a separator is just {u"mnuSepar0"}. The recent-file loop stays as it is, because those entries are built per index and their text is the path alone, with no mnemonic. The EffRec command becomes a lambda with this as context, instead of a direct slot on commandes_. The view entries keep their own small table because they are checkable and tied to Vue.

I have to choose the letters so that none repeats inside a menu. In Fichier, Nouveau, Ouvrir and Enregistrer take N, O and E, so "Enregistrer sous" uses s, Exporter uses x and Effacer uses f. In Liste, Ajouter has A, so Actualiser uses c. On the menu bar, Affichage has A, so the Aide title becomes "A&ide". The items under Aide use A, C and P. A leading-comment line in the code will state the rule so later edits keep it.

The new mnuActualiser is one action shared by the Liste menu and mnuArbre, so F5 is registered once. Because mnuArbre adds it, the pop-up has to be built right after the Liste menu, where mnuActualiser is already set. The Propriétés item keeps its objectName mnuProprSource and gains "&P". The header needs mnuActualiser, ActualiserSource and AfficherDansArborescence. ListerFichiers needs a file to select once its row is listed, and that work sits in other files.

For the search window, frmRecherche is going to emit afficherDansArborescence(cle, nom) and close. If I act on it inside the slot, the tree and list would change while exec is still running. Instead, executerRecherche connects a lambda that records the pair in a std::optional, runs exec, and only afterwards calls AfficherDansArborescence. The connection dies with the dialog at the end of the calling function, so capturing the local by reference is fine. RechercherDoubles and ouvrirRecherche both go through it. If the dialog emits more than once before closing, the last pair wins, which seems acceptable.

Tests should pin the four menu-bar titles with their "&", and the exact text and shortcut of every item, including mnuActualiser with F5. They should also check that mnuEffRec, mnuSepar1, mnuRechDoubles and mnuSepar5 start hidden and are stored, that mnuArbre holds mnuActualiser then mnuProprSource, and that the recent-file entries still show bare paths. A search test should check that "Afficher dans l'arborescence" leaves the folder listed and the file selected after the dialog returns.